The load-test generator only writes RINEX 2.11 observation files. The rest of the tool is starting to accept RINEX 3 data, for example station, day and session taken from long file names as well as short ones. So we need large, reproducible RINEX 3 inputs too. I want the generator to write a RINEX 3.04 file when `-3` is given before OUT, with every other argument unchanged. It should carry the same observations as the 2.11 output for the same arguments, so the two formats can be compared and imported side by side.

Today the generator always writes a 2.11 header: the version line, a `WAVELENGTH FACT L1/2` line, and a `# / TYPES OF OBSERV` record that lists the two-character types, breaking onto a new line every nine. Each epoch starts with a line holding a two-digit year, month, day, time, flag, satellite count and then the PRNs. Each satellite's values follow without a PRN of their own, fourteen-wide fields plus an LLI and a strength digit, with a line break after every fifth value and after the last one. RINEX 3.04 differs in exactly these places. It uses a `SYS / # / OBS TYPES` record with three-character codes, an epoch line that starts with `>` and a four-digit year and carries no PRN list, and one line per satellite that starts with its `Gnn` and holds all its values.

For the switch, I let a leading `-3` shift `argc`/`argv` before anything else is read. The optional arguments are positional, so adding an eighth one at the end would force callers to spell out hours, rate, satellites, types, marker and first day just to change format. Consuming a prefix flag leaves all existing parsing and every existing invocation untouched. The usage text still lists only the positional form, so it probably wants a mention of the flag as well.

The type codes need a mapping. The 2.11 types this generator uses are C1, P1, L1, S1, P2, L2 and S2. I map C1, L1 and S1 to C1C, L1C and S1C, P1 to C1W, P2 to C2W, and L2 and S2 to L2W and S2W through a trailing `W`. That fallback only holds for the generator's own types. Anything else passed on the command line would get an arbitrary `W`, so the file comment should state the mapping for the default set. The header builds the list on one line after `G` and a five-wide count. That is fine for the default five types, but a long custom type list would need the standard continuation lines. I need to check what `header_line` does with text past the label column before relying on it for long lists.

Reproducibility between the two outputs matters most. The random draws (`chance` for strength drift and loss of lock) happen per satellite and per type in the same order whichever format is written. Printing the PRN at the start of a satellite's line consumes no randomness. So the same arguments should give identical values, LLIs and strength digits in both files, differing only in layout. I keep the value formatting shared. The only change to the line-break condition is that the every-fifth break applies to 2.11 alone, while the break after the last type stays for both.

Some header records stay as they are in both versions: the marker lines, receiver, antenna, position, delta, `INTERVAL` and the time-of-first-observation record. I leave the 2.11 types line being built unconditionally and only skip writing it, which keeps the branch small. The 2.11 epoch block is wrapped in the else branch rather than re-indented, to keep the format-specific difference obvious. The 3.04 epoch line uses the same month, day and time arithmetic as before, with zero-padded two-digit fields and the same seconds format, so epochs line up with the 2.11 file.

A test should pin down several things for a run with `-3`. The first header line reads 3.04. There is a `SYS / # / OBS TYPES` record listing the expected codes, and neither `WAVELENGTH FACT L1/2` nor `# / TYPES OF OBSERV` appears. Epoch lines match `> 2026 mm dd hh mm ss.sssssss  0 nn`. Every satellite line begins with `G` and a two-digit PRN and holds all values on one line. The values, read in order, equal those of a 2.11 run with the same arguments. It is also worth checking that a run without `-3` still produces byte-identical 2.11 output.